The damaged-input test builds its five kinds of line damage (blank, short, doubled, dropped, swapped) inline, with its own list of kinds and its own mutation code. Other tests need the same damage. The kinds and what each one does to a file should be defined in one place, so every test exercising damaged lines covers the same cases and they cannot drift apart.

Right now DamagedLinesNeverLoadAsChangedData loops over a literal list of kind names, copies the lines, and applies a chain of ifs. A blank line is cleared, a short one cut to half its length, a doubled one inserted once more before itself, a dropped one erased, and a swapped one exchanged with the next line. The skip rules that follow, for swapped at the last line or for identical-looking neighbours and for .d00 "P" lines, depend on these exact names. I move the list into kvtest::line_damage_kinds() and the mutation into kvtest::damage_line(lines, i, kind), which returns the damaged copy. That lets the loop take a const std::string& and d become const. A loop-local lambda would not help other test files, which is the point of moving it.

The helper must keep the exact semantics, because the skip conditions assume them. Swapped reads lines[i + 1], so it has to stay guarded by the caller. Doubled and dropped shift later indices. Any unknown kind should probably fail loudly, not return the lines unchanged. The test should still trace each case as kind plus the 1-based line number and still cover every kind on every line it does not skip.